The live order counters on the dashboard never move. The socket service stands in for them, but startCon, reconnect and disconnect do nothing. init also does nothing, so no Socket.IO connection is ever made and nothing ever reaches QML. When a user signs in, the app should open a connection to the API server's "/user" namespace carrying that user's uid and token. Each "order_count" push should replace the counters shown in QML. Logout, re-login and reconnect should leave no stale socket from a previous session.

Right now SocketIoService only holds a pointer to Env. startCon ignores its uid and token, and reconnect, disconnect and init are empty bodies, so there is no counter state at all. I want the service to own a single SocketIoClient and a RealTimeCountModel that starts at zero. QML reads the counters through a QVariantMap property, realTimeCount, with one entry per field and absent ones undefined. realTimeCountChanged fires whenever the model is replaced. The dashboard's own reload has to be able to set the counters too, so setRealTimeCount is public and also backs init's reset to zero.

The main design point is that each startCon builds a fresh socket rather than reusing one. The old socket carries the previous session's headers. It could also be connected, connecting or waiting to reconnect, so dropSocket has to cut its signal connections to the service, close it and deleteLater it before the new one exists. Otherwise a late event from the old session could overwrite the new counters. m_socket is a QPointer so it goes null rather than dangling. reconnect closes and reopens the current socket and does nothing without one. disconnect only closes it.

In the event handler I accept only "order_count", and only when its first argument is a JSON object. Any other event is ignored silently, and a first argument that is not an object logs a warning; either way the counters are left alone. A valid payload replaces the model wholesale; it is not merged. Reconnect back-off is injectable so tests can shorten it, and socket() is exposed for inspection. Tests should pin down several things. Calling startCon twice must leave only the newest socket driving counters. A malformed payload must not change them. init must reset to zero and emit the signal. The URL should end in "/user" and the uid and token headers should be set.